The diagram that pelmora-calc saves shows too little, and only in the CIE 1931 chart. It shows just the three primaries and the white. It should show the evaluated design in its own observer's diagram. That means the nearest reachable white, the observers' whites, the drift, a view that zooms in, and a note when the references are CIE 1931 figures.

Today pelmora_calc_save_diagram builds its own GamutCalculator on Cie1931Tables. It works the primaries out from the three wavelengths in the request and fills a DiagramContent with those primaries, the white, its name and the reference legends. It then calls SaveChromaticityDiagram. Because everything is fixed to the 1931 tables and to that small content, nothing else can reach the picture. The request now carries the Design and its Evaluation, plus NearestLabel and ReferencesNote, so this function should not assemble content on its own. I'll pass the request to SceneOfPlot and hand the resulting scene to SaveDiagram, and include the scene header.

The core is linked into the module, so the pointers can cross as they are. SceneOfPlot probably has to cope with a null Evaluated or Figures pointer. A test should save a plot from a non-1931 design and check that the locus matches that observer. It should also check that an empty error string still means success, as it does now.